The DMX sender used by the network receiver's end-to-end test has a `--malformed` mode. After the normal frames, it resends the last packet four times, each copy with one field broken. That mode no longer earns its place: it is extra code in the test tool to read and maintain, and the broken-packet cases it produces are probably better checked closer to the parsers than over a live socket. I want the sender to do only what the end-to-end test needs, which is sending frames, leaving a sequence gap, and ending an sACN stream. Its usage text should match that.

Today `Options` carries a `malformed` flag, and `Parse` sets it when it sees `--malformed`. After the frame loop, `main` calls `Broken(o.sacn, data, size)` and sends each of the four copies it returns. For sACN those copies have a bad identifier byte, an extended-packet root vector, a property value count one too high, or a wrong start code. For Art-Net they have a bad identifier, ArtPoll's OpCode, a truncated packet, or an odd declared length. `Broken` is the only thing in the file that needs `std::vector`, so `<vector>` is included just for it.

I am removing the feature as a whole rather than trimming it. That means dropping the flag, the `Parse` branch, the helper and the send loop together. Leaving any one of them behind would leave dead code or an option that silently does nothing. I could keep the option and hide it from the usage text, but that keeps the hard-coded byte offsets in `Broken`, which quietly depend on the `Build` layouts and would have to track them. With `Broken` gone I also drop `#include <vector>`.

The header comment needs rewording, not just one line cut. It currently says that `--malformed` "then" resends the packet, and `--terminate` is introduced after a semicolon in that sentence. I will join `--skip` and `--terminate` into one sentence and take `[--malformed]` out of the synopsis. The rest of the tool stays as it is: the frame loop still builds every frame, still withholds frame `o.skip`, and still ends an sACN stream with terminated packets when `--terminate` is given.

Outside this file, `network_e2e.py` needs a look for any call that still passes `--malformed`, along with any assertion that the receiver ignored those broken packets. Without the `Parse` branch, `--malformed` falls through to the generic option handling. What that does with an unknown name still needs checking, so a stale caller might fail loudly or might misparse. Coverage of rejecting broken packets should live in, or be confirmed in, the receiver's parser unit tests. The end-to-end test should still pin down that the sequence gap from `--skip` and the sACN termination are seen by the receiver, and that the frame levels match (7k + 13c) mod 101.